The program's lean C++ runtime replaces how exception objects are allocated and freed. That replacement assumes how much room the compiler's runtime library needs for its own record in front of each thrown object, a size that belongs to the library and may change with its version. If it grows, every throw can silently corrupt memory. I want the program to use the library's own exception allocation again, even at some cost in size, so that throwing stays correct whatever library version the program is built against.

The file now defines __cxa_allocate_exception and __cxa_free_exception itself. Each exception gets kRecordRoom (256) zeroed bytes from malloc ahead of the object, based on the comment's note that the library's record is 160 bytes in GCC 12. When malloc fails, a single static reserve of kRecordRoom + 64 bytes serves the one std::bad_alloc in flight, and std::terminate follows if that reserve is already taken or too small. The whole scheme depends on a private layout detail of the library. Nothing checks the 256-byte guess at build time, so a larger record would overwrite the heap block or the reserve without any sign.

I could add a static check against the library's record size, but that type is internal and is not exposed through cxxabi.h. So I am dropping both functions and letting the library's versions, with the pool the comment describes, take over. The lean exception types, the terminate handler and the single-thread __cxa_get_globals stay. With the allocator gone, cstring and exception are no longer needed here. I will shorten the header comment so it claims no more than what the file still does. The size saving mostly comes from the parts that remain, so giving up the allocator costs relatively little.

The runtime test loses its __wrap_malloc hook and its two rounds of throwing with malloc failing, because those checked the reserve block, which no longer exists. The build probably still passes the linker's malloc wrap option for that test. That needs a look and should go too. The remaining checks still cover throw, catch, rethrow, nested handlers and the in-flight count, all now running through the library's allocator.